Two copies of the app on the same display can each open a window when they were started with different XDG_RUNTIME_DIR values, for example one from the desktop session and one from a shell where the variable is unset or differs. The single-instance lock is meant to stop that: the second copy should ask the first to raise its window and then quit. The lock folder should be the same for every copy run by a user, whatever its environment. The session runtime folder should only be used when the user's own folder under /tmp cannot be used.

Today lockFolder tries $XDG_RUNTIME_DIR first. It uses that folder if the value starts with '/' and ownFolder accepts it. Only otherwise does it make or check /tmp/rinkaden-<uid>. The lock file is named from the window class and the display, and it lives in whichever folder won. So two copies with different runtime folders look in different places. Neither sees the other's lock, and the second copy opens a second window on the same display. That is the bug.

The fix is to reverse the order. /tmp/rinkaden-<uid> depends only on the uid, so it is the same for every copy of this user. I'll try it first: mkdir with 0700, accept EEXIST, then run ownFolder on it. If mkdir fails for another reason, or the folder exists but belongs to someone else or is open to others, I fall back to $XDG_RUNTIME_DIR under the same ownFolder check. The fallback is still useful when someone else has taken that name in /tmp. If both fail, problem carries both reasons, joined with "; ", and the result is empty, as before. I want a comment at the top explaining why the runtime folder no longer comes first, so nobody puts it back.

The existing tests lean on the environment. A ScopedEnvironment helper sets XDG_RUNTIME_DIR to a temp folder with mode 0700 and DISPLAY to ":7.0", then calls heldElsewhere. Once /tmp comes first, that test would write into the real /tmp/rinkaden-<uid> and could clash with a running copy. So I'm splitting heldElsewhere. It still finds the folder and the display name itself, then hands off to a new heldElsewhereIn(folder, windowClass, display) that does the actual locking. heldElsewhereIn calls release() first, so one object can be reused across calls.

The first test can then run entirely in a temp folder, passing display strings directly, with no environment changes. It needs to pin down four things. The first copy gets the lock, and the second sees it held and raises a one-shot request on the first. ":7" and ":7.0" count as the same display. A different class on ":7" is free, and ":8" is free. After first.release() the second copy gets the lock. The lockName expectations stay as they are.

The second test replaces "a runtime folder others can write is not used". It makes two runtime folders and sets one to 0777. It sets XDG_RUNTIME_DIR to each in turn and expects lockFolder to return the same path both times. That path must be "/tmp/rinkaden-" plus the uid, and its lstat check stays in place. Only that test touches the environment, so I'll save and restore the variable inline and drop the helper and <optional>.

Edge cases to keep in mind. If ownFolder rejects the /tmp path, it may already have written into problem before the runtime reason is appended. That joined text is what reportUnlocked prints. An unset or relative XDG_RUNTIME_DIR is skipped, as before. The header comment on lockFolder also needs rewriting to describe the new order. Other callers of heldElsewhere are probably unaffected, since its signature stays the same, but that still needs a look.